The two-port calculation tests and the parameter listing tests each define their own local helper that builds a complex value from a magnitude and an angle in degrees. This is copy-pasted code. The shared test header already offers a polar helper, but that one uses a truncated pi and a different complex type. Both files should get this conversion from one shared place, keeping the exact-pi behaviour the worked-amplifier numbers depend on.

Right now this test file defines its own anonymous-namespace polar(mag, deg) that wraps std::polar with std::numbers::pi. The listing test has an identical copy. The shared test header already has a quobix::test::polar, but it returns the project's Complex type. Its degOf companion converts back with a hand-typed 3.14159265358979, so that header probably uses the same truncated constant in polar. I can't just point both files at that helper. It gives the wrong type for SParams and ListingPoint, and a slightly different angle. That matters for tight tolerances like the 1e-15 on Isolation and the quoted K, B1 and mu values.

So I'll add exactPolar to the shared header, returning std::complex<double> with std::numbers::pi, and pull in <complex> and <numbers> there. In each test I'll swap the local definition for a using declaration and update the call sites in worked(), kWorked and the Isolation check. The existing polar stays as it is, so other users of the header don't shift. The tests themselves pin the result: the worked-amplifier expectations should still pass unchanged. If they drift, the new helper isn't bit-identical to the old local one.